When a host prints or previews while a page is still being recorded, the recording gets lost. This happens, for example, after E_ChangePage has opened a new page and before E_EndEdit runs. Page output reuses the recording's current page and file handle. After output, the open page's handle is gone and leaks, and later E_String calls go astray. A host that runs thousands of small jobs on one thread slowly runs out of file descriptors. Output in the middle of a recording should leave the recording untouched and leak nothing. A revisited page should show the records appended to it so far.

Today ZZ100_Page_Out checks that the page lies between Min_Page and Max_Page. It then writes the page number into s.CurrPage, takes a free handle into s.FileNo, opens the page file and dispatches each record, then closes s.FileNo. CurrPage and FileNo are also the recording's own state. E_ChangePage leaves a page open under FileNo with CurrPage pointing at it. Any print run (W_Print) or preview (V_Preview) in that window overwrites both fields. The recording's open handle is never closed, so one descriptor leaks for each such job. The next E_String is recorded against the wrong page number and a handle that is now closed. InOutputRange reads CurrPage to decide whether the page lies within OutStartP..OutEndP, which is why output borrowed that field in the first place.

The fix I want is to keep the renderer's state apart from the recording's state. JobState gets a separate field for the page being drawn, and ZZ100_Page_Out sets that field instead of CurrPage. InOutputRange tests that field against OutStartP/OutEndP, and its header comment needs to say so. The page file is read through a local handle taken from free_handle. FileNo is never touched, and the local handle is closed on both the normal path and the catch paths.

Another option would be to save and restore CurrPage and FileNo around output. That would still go wrong if output throws partway through, and it still mixes the two sets of state together. A third option is to close the recording's page before output. That would change what the host sees, because the page has to stay open with StartP/EndP intact. A separate field and a local handle avoid both problems. The close in the catch blocks runs on a handle that may still be 0 if free_handle itself failed. That matches the old behaviour, which also closed whatever FileNo held, so I keep the (void) cast. FileNotFound is still swallowed for pages that were never written.

There is one edge case. A page that is kept and then revisited with E_ChangePage(1) is open for appending while it is also read for output. The reader should see the records appended so far, so writes must already reach the file by the time output reads it. I need to check that the file layer does not buffer them out of sight. Any other code that reads CurrPage during dispatch probably needs a look as well. I am only certain about InOutputRange.

The tests need to pin down several things. First, over 2000 jobs on one thread, each leaving a page open after E_ChangePage, the count of /proc/self/fd entries after warm-up (job 10) must stay the same and no error messages may appear. Second, a parameterised test for Print and Preview records "a" on page 1 and "b" on page 2, then outputs page 1. It checks that only "a" is drawn, and that afterwards P_CurrPage is 2, FileNo is unchanged, PageOpen is true and StartP/EndP are 1 and 9999. It then records "c" and ends the edit. It checks that page 2 holds "b" and "c" and draws them both, and that Min/Max are 1 and 2.

Third, a revisit test records "a" on page 1 and ends the edit. It goes back with E_ChangePage(1), adds "a2", outputs page 1 and expects "a" and "a2" to be drawn. It then adds "a3", ends the edit, and expects all three records on file with no messages. The preview variant needs a fake toolkit and a fake print dialog installed through ScopedServices, and drawn() reads the preview canvas log there.